One entry in the test table returned by namesAsWritten(), the "lone surrogate after a letter that folds" case, is crammed into two overlong lines that do not match the wrapping of the neighbouring entries. It should be re-wrapped so the table reads consistently and stays within the project's line-length style.

This is formatting only. The entry packs the description, the section name "Q" + low, and the long key expression (U+ABAB, then a high surrogate, then U+00C9) onto one line. The expected section "q?", the expected key and the expected bytes sit on a second line. Both lines run longer than the entries around them. Entries like "high surrogate before a pair" instead put the expected bytes on their own continuation line.

I will wrap the entry into three lines. The description and section name go first, then the key and both expected names, then the expected byte string built from kHeldStart. The field values do not change: the same literals, the same "q?" and "\u13DB?\u00e9", and the same UTF-8 escape sequence. So the test checks exactly the same Cherokee-folding behaviour and nothing else has to change. The one risk is re-typing a literal. I will copy the byte string exactly, because splitting or retyping the adjacent hex escapes and '?' characters could change what the compiler produces.